Extracting one table to a single DXT file from a set of volumes where none holds the whole table fails or gives nothing useful. When a table backup made with a condition is there, its rows should be used, and the user should be told they came from that conditional backup.

The existing test covers the case where a whole copy of "Lines" is among the volumes and yields both rows. A table backup taken with an SQL condition holds only the selected rows. So if it is the only source, the user is handed a partial table without knowing it. I want the extraction to fall back to the last conditional backup when no whole copy exists. It should still succeed, with an empty Problem, and it should add a message naming the volume file and saying it holds only the rows a condition selected. I prefer this to failing outright, because a conditional backup is often exactly what the user asked for.

The test passes the conditional volume first and a job volume second, with the same table name, folder and time as the whole case. It checks that NewRows is 1 and that Messages holds exactly that one sentence. It also checks the exact file bytes: BOM, index, header, and only the row 1 and 9.